The file-mapping smoke test takes a raw NvComputer pointer and copies the whole record under its read lock before running. It should work from the same lightweight host endpoint the other host-communication code already uses. That way it no longer depends on the full computer record or its locking.

Today the header forward-declares NvComputer. The smoke test's start function takes a const NvComputer pointer and treats null as "no active computer". The implementation then copies the record under QReadLocker into a pool task, and the run function hands FileMappingClient a pointer to that mutable copy. The capability and mount tasks are moving to HostEndpoint, and FileMappingClient appears to accept an endpoint by reference. Keeping NvComputer here would be the last thing tying this path to the full record and its lock.

I switch both declarations to take a const HostEndpoint reference. I forward-declare it as a struct, and I make the run function's parameter const. Null no longer exists as a case, so the skip check becomes an endpoint with an empty uuid and a null address. Callers probably build the endpoint with HostEndpoint::of, which likely yields such an empty value for a null computer, but I need to confirm that before relying on it. The comment explaining the skip has to say this. A test should cover two things: a default endpoint makes the start function warn and return without queuing a task, and a populated one starts the probe.